The calculator window tests are long, repetitive sequences. Each scenario is its own fixture test that calls Click, Press and Type one at a time and then checks the display. Menu tests pass a QMenu around by hand. Adding a case means copying a whole test body. I want each scenario, and each popup-menu case, to be a single row of data: what the user does, then what the display or menu should show. The shared window-test support has to allow that. Keystrokes and clicks must still go through the real widgets, as a user's would.

Today the WindowTest fixture acts as the user through member functions. Click(controlId) mouse-clicks a keypad button. Press sends one key event to the focused expression line. Type walks a QString and sends each character as its upper-cased key code, so "x" arrives as Key_X. Because these are fixture members, a test can only say what the user does as statements in its own body. The test files want to move to TEST_P rows built with INSTANTIATE_TEST_SUITE_P, and a row is a plain value that cannot hold calls on a fixture that doesn't exist yet.

So I need a value form of one user action. I'll add a small struct Step that holds a control id to click, or a key with modifiers and text, or only text to type. Free functions Click, Press and Type will build Steps and keep the names the tests already read well. The row tables can then say {Type("7*(8-2)/4"), kExe} with no fixture. The text stays a const char* in UTF-8 rather than a QString, so rows can be built at namespace scope cheaply and can hold literals like "\u00A6M3\u00A6". A single member Do(std::vector<Step>) replays the steps against the live window. A nonzero click goes through QTest::mouseClick on the real button. A key other than Key_unknown is sent to Line() with its text decoded from UTF-8. Anything else is typed character by character, as before. Using Key_unknown and click == 0 as "unset" is fine here, because no real step uses either value. The cost is that a Step with everything empty types nothing, which is harmless.

The menu helpers change in the same spirit. Pick currently takes the QMenu and the test gets it from a local OpenedBy helper. Rows only know the item text, so Pick(itemText) will look up the open menu itself through a new fixture helper OpenMenu() that wraps Window().OpenMenu() with an EXPECT. It uses ASSERT_NE on the item lookup instead of a loop that falls through to ADD_FAILURE. The lookup goes through Item(menu, itemText). I still need to check that Item exists in the fixture with that signature, or add it. ItemTexts gets an onlyChecked flag so a row can compare just the ticked entries of a radio-style menu.

ShipResource and PutResource now do nearly the same thing. I'll merge them into PutResource(path, contents = {}), which copies the shipped file when contents is empty. The catch is that a caller who really wants an empty file now gets a copy attempt instead. That probably never happens, but I'll check the callers. Every ShipResource caller has to be renamed.

CColorStatic is no longer used by the support header, so its include goes, and <vector> comes in for Do. Test files that relied on the header pulling in CColorStatic need a look. Anything still calling the old member Click/Press/Type with QString arguments has to move to Do, or it will fail to compile. That includes the menu, scenario and shell test files.

To test this, the rewritten row tables are the check. A mouse row should still end at "= 14" after clicking EXE. A typed row should still reach "= 10.5". The keypad Enter row should show that modifiers pass through. The menu rows should show that Pick hides the menu and inserts the item.